Text drawn on a canvas can only be painted fully opaque and without a contour. That makes stamped or tiled captions, such as watermarks over a picture, either hide what is under them or become unreadable against busy backgrounds. Users want two canvas settings. TextOpacity, a percentage, blends glyphs over the picture. TextOutline, an optional colour, draws a contour around each glyph beneath the text. Both must work for single draws and for tiled draws, and on palette bitmaps too. The common plain-text case must not get slower, because tiled stamping paints very many runs.

Today Draw builds a text Painter with the image's text colour, plus an optional background Painter when the image has cell coverage. It then calls PaintCopyRow once per image row. PaintCopyRow walks that row's runs, clips each run to the clip rectangle, and paints background coverage and then text coverage. DrawTiled never passes a background. For each bitmap row it finds the copy rows j that cover it, skips rows with no runs, and calls PaintCopyRow once per column copy. So each copy costs a separate function call, and the only layers are background and text, with no opacity anywhere.

The image is getting an outline_ coverage vector, which is empty when there is no outline, along with outlineColor_ and an opacity_ byte. Painter is gaining an opacity argument. So Draw has to create the text Painter with image.opacity_, and create an outline Painter when outline_ is non-empty, at the same opacity. The background stays fully opaque because the opacity applies only to text and outline. DrawTiled needs the same outline Painter. The painting order within a run should be background, then outline, then text. That way the contour lies under the glyph, which matches the UnderFill preprocessing on the render side, where the contour coverage is adjusted so that painting it before the fill gives the correct composite.

PaintCopyRow could simply take one more Painter pointer. But the hot path is tiled stamping, and adding another per-run branch and per-copy call there seems wasteful. Instead I want one routine, PaintCopiesRow, that takes a starting originX, a step dx and a count, so DrawTiled calls it once per (row, j) instead of once per column. Inside, a generic lambda walks the copies and runs and hands (x, offset, n) to a painting callback. When there is neither background nor outline, it gets a callback that paints only text, so the inner loop has no layer tests at all. Otherwise a callback tests each optional layer. Draw becomes the special case dx 0, count 1. The empty-row early return moves into the routine, so DrawTiled no longer needs its own check.

Edge cases come next. DrawTiled computes firstColumn and lastColumn, and if lastColumn is not greater than firstColumn I should return before building any Painter. Otherwise count could be zero or negative. The loop would then do nothing anyway, but the early exit also skips creating the Painters. Offsets within a copy are still computed relative to copyX, so clipping at the left edge of each copy works as before. The x and n values are cast to int only after clipping against clip, which holds bitmap-range values, the same as the old code did. When dx is 0 and count is 1 the loop runs exactly once, so Draw behaves as before apart from the new layers.

Other pieces have to change too. The header declaration and its comment need updating. The Draw documentation should mention opacity. Render has to fill outline_, outlineColor_ and opacity_ from TextOutline and TextOpacity. Painter needs opacity support, including palette bitmaps, where it picks the nearest entry to the blended colour. Those parts live in other files and I will check they agree with what this code passes.

Tests should check several things. A tiled draw must give pixel-identical results to drawing each copy separately, including copies clipped at left and right edges. Opacity 100 with no outline must reproduce the old output exactly. A partial opacity must blend text over a known background on 24 and 32 bits. An outline must appear around glyphs but not inside an opaque fill. Background, outline and text must layer in the right order. A tiled draw whose columns all fall outside the clip must paint nothing.